Today the host's tests only check that "demo" exits with status 0, so nothing shows that the web page actually sees the clicked room or that a plan gets drawn. There is also no way to invoke one of the page's ACAPI commands from the command line and see its answer. I want the demo to prove that the page receives the selection and that an SVG drawing is written, and I want a way to call a named page command with a JSON argument and print its reply. Unknown commands should fail clearly. That lets page behaviour be checked without the real browser.

Right now the test that runs the demo only asserts a zero exit status and then moves on to a session. That tells us nothing about the page side. The host can already draw a story to SVG through SaveDrawing. Sessions cover palettes and menus, but there is no path for the page's own ACAPI calls. The new page module provides that path through CallCommand, RunPageScript and PageReports. CallCommand opens the browser palette first if it does not exist yet, as the host's open message would, and it throws GS::Exception when the page has no such command.

I want the demo to load a project, the apartment example, and then act like a user clicking a room. The page should call getSelection and receive JSON that starts with "bounds". The host prints that exchange, and the drawing goes to the path given by --svg. SaveDrawing now takes plan marks, so the drawing can highlight what was picked. Running the demo without a project is an edge case: with nothing to select, the page reports the zone-boundary extraction failure as Text 4. That must still exit 0, because it is the page's own error handling at work, not a host failure.

For direct calls I am adding a "call" subcommand that takes the command name and an optional JSON argument. It prints the answer as compact JSON. An unknown name becomes "tolva-host: ACAPI.nosuch: no function" with status 1. I prefer this over making people write a one-step session file for every probe. Sessions still get matching "call", "script" and "page-reports" actions. CallStep compares "expect" either as raw text or as compact JSON, and a call that is rejected or never settles is reported as malformed.

The tests should pin down four things. First, the getSelection line in the demo output. Second, that the demo SVG file contains "<svg". Third, the exact empty-project error line. Fourth, a table of call cases: the plugin version 1.0.6, launchBrowser accepting an https URL and rejecting an ftp one with its message, and the nosuch failure. Each demo run gets its own --report path, and the call cases share one.